The benchmarks keep their writable copies of the library in the default temporary folder. On a machine with a busy disk, each commit's flush to that disk decides the timings. Benchmark copies should live on tmpfs where the machine has one. An environment variable should let a user pick the folder instead.

Today the desk, bulk and start benchmarks each make a plain QTemporaryDir. Qt puts that under the system temporary folder, which is usually on disk, so every commit's flush lands there. I want one helper in BenchSupport, workFolder(), declared in the header beside sampleLibrary(). It returns $KOLVU_BENCH_WORK when that is set. Failing that, it returns /dev/shm if that path exists as a writable directory, and QDir::tempPath() otherwise. This keeps machines without tmpfs working, and anyone can override the choice.

Each caller then builds its QTemporaryDir from a template, workFolder() plus a distinct name: kolvu-desk-XXXXXX, kolvu-bulk-XXXXXX, or kolvu-start-XXXXXX. That way leftovers can be told apart. I don't check that the configured folder exists. If it is wrong, QTemporaryDir::isValid() fails, and the start benchmark already reports that. The desk and bulk benchmarks probably need the same look. There is nothing new to unit-test here. The real check is running the benchmarks with and without the variable set.